The test helper that captures log output has a name that describes its mechanism rather than what tests actually use it for, which is reading the captured log back as text. Its name should say that it gives the log text, and every test suite that uses it should follow the new name so the test code reads consistently.

In this mission-metadata test file, three tests put a LogCapture on the stack before calling readMissionMetadata: the file without metadata, the missing-or-empty id repair, and the failed repair in a read-only folder. The other suites do the same through a using-declaration of testing::LogCapture and then call log.text(), log.contains() or log.count() on it. The helper is being renamed in the testing namespace to LogText. Once that happens, testing::LogCapture probably no longer resolves, so every test file that imports it has to switch too. That includes this one plus the json-file, config, catalogue-change, startup and mission/run catalogue suites.

I'm doing a straight rename rather than keeping LogCapture as an alias. An alias would let both names drift through the tests, and that undoes the point of the rename. The change is purely mechanical. I swap the using-declaration and each local declaration and leave the variable name log and every assertion on it alone. Those assertions use log.text(), contains() and count(), and they still check the logged messages, though contains() and count() match only part of the log. No new test is needed. The evidence should be that the whole test tree compiles and the existing log assertions still pass. I should search the project for any remaining LogCapture use that the rename would break.